A dataset's file label is not stored in or read from the SQLite-backed store today. The label set through the file API is lost on commit, and reopening gives an empty one. Result files need to carry the student's code in their label wherever the format supports one, so the store must keep the label across a save and reopen. Files with no label should open exactly as they do now.

ReadContents loads the dataset, variables and case blocks from the database. It never looks for a label, so data.fileLabel stays empty after an open. SqliteStore::Commit writes variables and the case count when they change, but it has nowhere to put a label. On the DataFile side, a label setter now marks changes_.label, and Commit clears that flag. The store therefore has to act on the flag.

I put the label in its own single-row table. The CHECK (id = 1) keeps it to one row. The table is created with CREATE TABLE IF NOT EXISTS only when a label is first committed, so unlabelled files keep the same schema. I chose this over adding a column to the dataset table because it needs no schema migration and no change to checkSchema. The write uses INSERT OR REPLACE, so setting the label again overwrites it. An empty label can still be stored, since the column is NOT NULL and an empty string satisfies that.

On read, a failed prepare means the table is absent, and I treat that as no label. A missing row or NULL text also leaves the label empty. Any other step error is reported through FromSqlite. A test should write a result file with a student code, reopen it, and check that the label matches. It should also check that a file written without a code reopens with an empty label and the expected case count.